The Edit menu and the cell context menu each carry their own copy of the same wrapper. The wrapper runs an edit on the sheet the view shows, does nothing when there is no sheet, and reports a host error in a message box titled with the host's caption. Two copies can drift apart, so the two menus could come to handle a missing sheet or a failed edit differently. Both menus should share one behaviour, so that any later change to error reporting reaches every menu command.

Today EditMenu has a template `guarded` in an anonymous namespace. It fetches `view.sheet()`, returns if there is none, and calls the edit. It catches `host::HostError` and shows `e.description()` with OK and an exclamation icon, titled with `view.book().app().caption()`. CellMenu has its own file-local `run` that takes a `std::function<void(host::objects::Worksheet&)>` and does the same thing. I keep CellMenu's version as the single one: I take it out of its anonymous namespace, give it a name that says what it does, and declare it in cell_menu.h. Then EditMenu includes that header and calls it for copy, paste, group and ungroup. I keep EditMenu's `guarded` out of the header, because exposing it would mean putting a template and its Qt message-box dependencies in a header.

The std::function costs a little over a template, but these calls come from menu clicks, so it does not matter. The header needs `<functional>` and a forward declaration of `host::objects::Worksheet`. The lambdas in EditMenu already take a `Worksheet&`, so they convert without change. The `canGroup` and `canUngroup` checks stay inside the lambdas, unchanged.

A test should pin three things down. Each Edit menu command does nothing when the view has no sheet. A thrown HostError shows its description in a message whose title is the host's caption, and it does not spread further. An edit that succeeds still reaches the sheet.